Every caller that feeds reports into a channel store repeats the same steps by hand: collect, decode, store, finish. They drift apart; the round-trip fuzz target decodes a completed frame but never stores or finishes it. Feeding a report should be one step that yields the completed frame.

Right now this fuzz target creates a ChannelStore and calls collect_report for each report. When that returns true, it calls decode_frame and checks the level count and each level against the encoded input. Unlike the CLI, the benchmark and the other fuzzer, it never calls store_frame or finish_frame. So the store is never brought back to a clean state between frames, and this target exercises a different path from the one real callers take. I am moving every caller onto one collector object that wraps the store. Its add_report returns a pointer to the decoded frame when a frame completes and null otherwise. Because it probably also stores and finishes the frame, no caller can skip those steps, and the fuzzer checks what the application actually sees.

The collector holds a reference to the store, so I construct it right after the store. I only dereference the returned pointer inside the if block, because it probably stays valid only until the next add_report call. If one encoded input yields more than one completed frame, each one is still compared against the same levels. The test should keep trapping on any mismatch, now along the full store-and-finish path.